The device-check front-ends do not use the same words. Network printers are called just "Ağ", the monitors are "Ekranlar", and an unchecked device is "DENETLENMEDİ" in one place while other text says "test". The summary status line counts "sorunsuz/hatalı" and leaves out the devices that were not checked. Times are written in different ways too. Every front-end (window, paper report, monitoring status) should name devices, states, table columns, counts, durations and dates the same way, in plain Turkish that the staff at the till already use. Today the same device reads differently depending on where you look.

Right now the words namespace names devices through DeviceName and states through StateWord, and StateWord falls back to "DENETLENMEDİ". Each front-end builds the rest itself. The summary window has its own shownTime with seconds and a countsText that gives "sorunsuz, uyarı, hatalı" and drops the not-checked count. DevicesOk gives yet another phrasing, "8 aygıt tamam, 1 denetlenmedi". The local seconds() helper uses 'g' with three significant digits. None of these share a convention, and that is why the screens read differently.

The cause is that the vocabulary is only partly central. I want the rest in words too. TillStateWord maps the monitoring status 0/1/2 onto StateWord's TAMAM/UYARI/HATA and gives "BİLİNMİYOR" for anything else, so a check that could not run is never shown as a state it did not reach. A Column enum goes with Header and Headers, giving AYGIT, YUVA, AD/ADRES, SONUÇ, SÜRE and AÇIKLAMA in one fixed order. Counts always names all four states, even when one is zero, so the line keeps the same shape from run to run. I rename "Ağ" to "Ağ yazıcısı" and "Ekranlar" to "Monitörler", and "DENETLENMEDİ" becomes "TEST EDİLMEDİ" to match the verb used everywhere else. DevicesOk goes away because Counts replaces it. Before removing it I need to search for any remaining callers.

For times, Duration shows milliseconds under 1000 and seconds from there on. Seconds uses two decimals under 10000 ms and one from there on. It then strips trailing zeros and a bare trailing point before swapping the point for a comma, so 3000 becomes "3 sn", 500 becomes "0,5 sn" and 14500 becomes "14,5 sn". The order matters here. Stripping after the comma swap would miss the separator. I am also careful that the zero-stripping only runs on the fractional form. Because 'f' always yields a point, "10" can never lose its zero. The local seconds() helper becomes a thin call to words::Seconds, so limits under a second still read in seconds. DateTime formats in local time as "dd.MM.yyyy HH:mm" and no longer shows seconds, which the old shownTime did.

OneLine joins a multi-line message into one line for table cells and single-line outputs. It trims each line, skips empty ones, and adds a period only when the text so far does not already end in ., !, ?, : or ;. That way "YAZICISI HAZIR DEĞİL" followed by the cause reads as two sentences with no doubled punctuation. TimedOut gives the cause for a test that overran its limit, with the limit in seconds and an action to take.

The header needs QDateTime and declarations for all of these. The summary window switches to words::Counts, counting NotChecked as well, and uses words::DateTime. Its progress and status texts change from "Denetlen…" to "Test edil…" wording. The other front-ends probably need a look so they adopt Header/Headers and OneLine. The window test's expected rows and reason texts shift accordingly.

Tests should pin down the new device and state names in the summary rows. The status line should end with "4 tamam, 1 uyarı, 1 hata, 0 test edilmedi", including the zero. Seconds and Duration need checks at 999/1000 ms and 9999/10000 ms, and for whole seconds without a trailing ",0". OneLine needs lines that already end in punctuation and lines that are blank. TillStateWord needs an out-of-range status.